An upload tells its caller whether it worked, but not what it actually sent. A caller that wants to check the device copy or record the content has to read and hash the local file again, and the file may have changed since it was sent. Every successful upload, including one of an empty file, should report the SHA-256 of exactly the bytes that went out. Separately, a local file that cannot be opened because of a missing permission or an over-long name is reported only as "unreadable", which hides the cause. Those cases should be reported as what they are.

Today `FileUpload::send` stats and opens the file through `openRegular` and rejects sizes it cannot announce. It creates an empty file with `CNewFileCommand` when the size is zero. Otherwise it reads a first piece before asking for a port, then hands off to `sendData`, which loops reading pieces into one shared buffer and writing them to the socket. The `Outcome` carries a code, a step and the size, and nothing about content. In `openRegular`, both a failing `stat` and a failing `open` return `ResultCode::LocalUnreadable` whatever errno says.

Callers that want to verify an upload or record what went to a device probably hash the file on their own, before or after the upload. Either way, the digest describes the file at some other moment than the bytes on the wire. If the file is written to in between, the check compares the device against the wrong thing. The only digest that is right by construction is one built from the very buffers that were sent.

So I want to hash inside the upload, piece by piece. I don't want hashing to hold up the network loop, so I'll hand each piece to `ContentHash` with `addLater`, which probably works in the background. That is only correct if the buffer is not overwritten while it is still being hashed. Since `sendData` reuses one buffer, I'll call `hash.wait()` right before each `file.read` into it. The first piece is read in `send`, before the port request, so it is queued there, and the hash object is passed to `sendData` by reference. `sendData` puts `hash.result()` into the outcome only after the socket is closed and the code is Ok. `send` then copies `sent.sha256` across. The field stays empty on any failure, which matches its comment "with code Ok".

Several edge cases need care. The empty file never opens a data connection, but it still deserves a digest, namely the hash of no bytes. I'll set it only when `makeEmptyFile` succeeds. A port request that fails, or a file that shrinks mid-send, returns while a piece may still be queued in the hash. I need to check that `ContentHash` waits for or drops pending work when it is destroyed, because the buffer may go away. A cancelled upload is mapped to Cancelled, and its digest is not meaningful. Because `sent.sha256` is empty unless the send succeeded, nothing wrong leaks through.

For the open errors I'll add a small helper that takes errno right after the failing call. It passes EACCES, EPERM and ENAMETOOLONG through `ResultCode::fromErrno` and keeps everything else (a vanished file, an I/O error) as LocalUnreadable. The later `fstat` branch stays NotRegularFile. The header needs `ContentHash` included, the new field on `Outcome`, and the extra parameter on `sendData`. Callers such as the edit session and the sync thread will then probably take the digest from the outcome instead of computing their own.

Tests should check several things:
- A file spanning several pieces yields the SHA-256 of its contents.
- An empty file yields the SHA-256 of empty input.
- Any failure or cancel leaves `sha256` empty.
- A missing path still gives LocalUnreadable.
- A file without read permission gives the errno-derived EACCES code.
- An over-long name gives the ENAMETOOLONG code.